When the program settings cannot be read at startup, for example because the USER_SET table is missing or the data file is read-only, the cashier gets only the database driver's words. The message should first say plainly that the settings could not be read and that any setting not read falls back to its default. The driver's text should follow, so the cause stays visible. Startup should still carry on, and nothing already stored should be lost.

Today SettingsLoader::load opens the settings database and passes loadFrom to DbOperation::run with no parent. The message that path shows is probably just the driver's text, which tells a cashier nothing about the consequence. I don't want to change the wording inside DbOperation, because other operations probably share it and the "defaults are used" sentence only fits this loader. So I'll catch DatabaseError in load and call Prompt::error with a fixed Chinese sentence, a blank line, then error.driverText(). I'll put the text-building in a small public static, so tests can compare against the same prefix without copying the string. loadFrom keeps throwing, load still returns false, and values not read keep their defaults. The header comment should now mention read failures as well as open failures.

In the loader tests I'll check that exactly one message is shown and that it starts with that prefix. It should still name USER_SET, the caption should be "Quillmarch" (whether Prompt::error sets that caption needs a look), and the defaults should stay. I'll also include the loader's own header first, so it is checked as self-contained. The read-only startup test should restore permissions before any ASSERT, so a failure doesn't leave an unwritable temp folder behind. It should then expect one message that starts with the prefix and contains "readonly", and reopen the database to confirm the "admin" user is still there.